Reading a day for a report always goes through the archive's usual path, even when the day could be read faster in the order it is stored. The report cannot yet take part in such a read because it has no way to undo rows it has already written for that day if the archive starts the day over. Large statements should be able to use the stored-order read and still produce the same lines and row numbering.

Today TReport::ReadRows takes the day, the time bounds, the columns, a per-row callback and optional names. It forwards these to query_->ReadDay with a lambda that calls each and returns true, then records a missing column or a stop. A reader that appends rows straight into its list, such as ReadDayFlat, has no signal that the archive went back to the start of the day. The comment on the declaration says nothing of a stored-order read or of a restart. I want ReadRows to take an optional callback, defaulting to nullptr, and pass it through to ReadDay. Every existing caller then stays as it is, and only a reader that knows how to roll back opts in. I still need to check what ReadDay does when no callback is given. Probably it keeps to the ordinary read.

A reader that passes the callback has to note, at the start of the day, how long its Lines are and what its RowCount is, and reset both when the callback fires. Otherwise rows come out twice and the numbers skip. Splitting the row line into PutNumber, PutRowHead and PutRowFigures lets the flat reader write a row directly without going through the removed AppendRow. There are edge cases to handle. A restart may come after some rows are already written, or more than once. Missing-column and stopped days must still be reported the same way. A test should check that a day read in stored order gives output identical to the ordinary read, with continuous numbering, and that callers passing no callback are unchanged.